When a calibration run rejects its chosen rests, each message names the windows as "rows N-M". Those numbers are row indices inside the parsed data, not the lines of the input file. Headers, comments and skipped lines all shift them, so a user who opens the CSV at the given line lands somewhere else. Messages that name rows should give the 1-based line of the input text each row was read from. Callers that have no line mapping should keep working unchanged.

Today `rows()` formats a `ChosenRest` as "rows %u-%u" from `r.first` and `r.last`. `checkChosenRests` uses it in every message: when two windows overlap, when two directions are too close, and when one points away from its axis. Those indices come from the row arrays the analysis sees. They say nothing about where in the file a row came from. The analysis code does not know the file's structure, so it can't work out the line itself. Whoever parsed the text has to supply the mapping.

I'll pass a `LineOfRow` callable, declared in the header as a std::function from a 0-based row to a 1-based std::uint64_t line. `checkChosenRests` takes it as a defaulted parameter, so existing callers compile unchanged. I could instead store a line table in `ChosenRest`, but that would push parsing details into every rest. A function keeps the analysis layer ignorant of how lines were counted.

Inside `rows()`, a small lambda calls `lineOf(row - 1)` when the function is set, and otherwise returns the row as it is. The row - 1 assumes `first` and `last` are 1-based row numbers, since the fallback prints them unchanged as the old code did. I need to confirm that against how `ChosenRest` is filled, or every line comes out one row off. The lines can exceed 32 bits, so the format switches to %llu with an unsigned long long return.

`RunOptions` gains a `lineOf` member, and `runCalibration` forwards it to `checkChosenRests`. The reader that builds the options still has to fill it in; that probably needs a look. A test should pin two things. With the mapping empty, the message text is byte-for-byte what it was. With a mapping that offsets rows, say for a header and comment lines, an overlap message names the shifted lines for both windows.